When a .debug section is appended after a last section whose VirtualSize is 0, the new section's start is computed as if the last section maps almost nothing. The new section can then overlap the memory the loader actually maps for that section, from its raw data. The appended section should start after the full extent the loader maps.

In DebugSection the new section's VirtualAddress comes from the last section header. The code takes last.VirtualAddress plus std::max(last.VirtualSize, 1u) and rounds the result up to the section alignment. A loader treats a VirtualSize of 0 as SizeOfRawData, so a last section with VirtualSize 0 and a SizeOfRawData above the section alignment really reaches further than this computed start. The appended .debug section can then land inside it. The header now has MappedSize(), which returns VirtualSize, or SizeOfRawData when VirtualSize is 0. I use that here, as FindSectionByRva and the debug-block check now do, so every place agrees on one notion of a section's extent.

I keep the max with 1u, so a section with both sizes at 0 still pushes the start forward by one aligned unit. The 0xFFFFFFFF bound check is unchanged and now runs against the larger start. A test should take a last section with VirtualSize 0 and SizeOfRawData larger than one alignment unit, and check that the .debug VirtualAddress lands past the aligned raw extent.